The output limiter's timing is only checked by a test that reads its internal coefficients at 48 kHz and compares them against the same formulas the code uses. That test would still pass if processing used the coefficients wrongly, and it says nothing about other sample rates. I want tests that measure what the limiter actually does to the gain: a 0.4 ms attack, a 0.25 s release and a 4 ms held-peak decay. These should be checked across several common sample rates, so that the timing the listener hears is guaranteed at every rate.

Today the only limiter timing test prepares an `OutputStage` at 48000 and checks `getCeiling`, `getGain`, `getAttack`, `getRelease` and `getPeakDecay`. The expected values are written as `1 - exp(-1 / (T * fs))` or `exp(-1 / (T * fs))`, which is the implementation's own formula. If `process` mixed up which coefficient it applied, or used one on the wrong quantity, nothing would catch it. It also runs at a single rate, so a mistake in how the rate reaches `prepare` at 96 or 192 kHz would go unnoticed. I want the time constants read back from the gain the stage produces.

I'll drive the stage through `process` and record `getGain` after every sample. A small helper feeds a single click followed by silence and returns that gain trace. I'll make the timing tests value-parameterised over 44.1, 48, 96 and 192 kHz. Each test computes its window from `fs` and compares the measured constant with `T * fs` samples within 1%.

For the attack, I use a click of height 4. Its peak is held for the look-ahead, so the gain chases one fixed target, and each gain step is smaller than the one before by the factor `1 - a`. The log of the ratio between the step at sample 1 and the step at sample 40 is then exactly 39 over the time constant, with no need to know the target. The edge case is that sample 40 must still fall inside the hold. At 192 kHz the constant is about 77 samples, so the window is short relative to it. But the hold itself depends on `OutputStage::lookahead`, and I need to confirm it is longer than 40 samples. I also assert that the gain at sample 40 is below 0.9, so the measurement is not taken on a gain that barely moved.

For the release, I use the same click over one second. From 0.05 s on, the held peak, decaying with a 4 ms constant from 4, is long below the ceiling, so the gain relaxes towards 1. I fit `1 - gain` between 0.05 and 0.55 s. Asserting that the gain at the start is under 0.5 keeps the fit well conditioned.

The held-peak decay is the hard one, because its effect on the gain is indirect. I'll feed a 50 ms burst at Nyquist with amplitude 1e7, alternating sign. The huge level keeps the held peak above the ceiling even 15 time constants after the burst and look-ahead end. While the peak falls exponentially, the gain target rises by e per decay constant. The release follows that rising target, so after a settling time the gain is a fixed fraction of it and rises at the same rate. I measure between 10 and 15 decay constants past `burst + lookahead`, and assert that the gain is still below 0.1, so the window stays in this regime and never reaches unity.

What I give up are the direct checks of the ceiling value and the starting gain of 1. The `ceiling` constant at the top of the file stays, and the `HotNoise` tests probably cover the output level, but I should confirm that the ceiling is still pinned somewhere. Once no test reads them, the `getAttack`, `getRelease` and `getPeakDecay` getters may be unused. Whether to keep them still needs a look.